Two problems with the main window of the GUI program. First, it opens at whatever default size the toolkit picks, which is usually too small to use. It should open at a sensible share of the screen's work area. The window manager should still choose where it goes, and nothing should be remembered between runs. Second, closing the main window can leave viewer windows or the help window open, so the program does not end. Closing the main window should close every other top-level window and end the program.

The TMainFrame constructor currently passes only the parent, id and title to wxFrame. The position and size are whatever wx chooses. The project already has window placement helpers, so I will compute an initial size with FirstMainWindowSize applied to WorkAreaOf(nullptr). That returns a ScreenRect, and I turn its width and height into a wxSize in a small helper. I keep wxDefaultPosition on purpose. Saving and restoring geometry would be more work than this task needs and would change the behaviour across runs, so neither position nor size is persisted. Before relying on them I still need to confirm both headers are included and what FirstMainWindowSize clamps to.

For closing, the frame does not handle wxEVT_CLOSE_WINDOW today. Any viewer or help frame that stays open keeps the app's main loop alive after the main window is gone. I will bind a close handler that calls Close(true) on every other top-level window and then Skip, so the default destroy still runs. I copy wxTopLevelWindows into a vector before the loop, because closing a window can remove it from that list while I iterate. Windows already being deleted are skipped, and the frame must not close itself. Using force=true means a child's veto cannot block the shutdown. One open question: if the main frame's own close were vetoed elsewhere, the others would already be gone. Probably acceptable, but worth a look.

Tests should check that the initial frame size matches FirstMainWindowSize for a given work area. They should also check that closing the main frame with a viewer and the help window open leaves no top-level windows behind.